Several test files each carry their own copy of a helper that captures what is written to std::cout, or swap std::cout's buffer by hand. This file keeps a private copy as well. The tests should share one capture helper so behaviour stays consistent and the copies cannot drift apart.

This file defines a local CaptureStdout class. Its constructor swaps std::cout's streambuf for an ostringstream, its destructor restores the old buffer, and text() returns whatever was captured. Nearly the same class exists in other test files. Some tests do the swap inline and restore the buffer by hand, which leaves std::cout pointing at a dead stream if a fatal assertion returns early. A single copy in the shared test-support header, in the kelvory_test namespace, fixes that everywhere. I am also deleting the copy constructor and copy assignment there, so a second guard can never restore the buffer twice.

Here I only remove the local class, include TestSupport.h, and pull the shared type in with a using-declaration, so existing uses of CaptureStdout in this file compile unchanged. The shared class behaves the same: it redirects std::cout only, not the C library's stdout. The <sstream> include is probably still needed elsewhere in this file, so I leave it. The existing tests that use text() are the check that nothing changed.